The engine benchmark reports encoder timing and throughput, but it does not say which instruction-set kernels ran. When the encoder uses our own tiled products, it also does not show how those compare with OpenBLAS's products on the same machine. Without both facts, figures taken on different processors cannot be compared fairly, and nothing confirms that the automatic kernel choice is really the faster one.

Right now `benchModel` times the encoder at each thread count and prints seconds per 30-s window, effective GFLOP/s and the share of the sgemm peak. It never says which product kernel was used. The banner in `main` gives only the core count and whether the run is quick. Now that kernels are built per instruction set and the tiled products can be chosen automatically, a bare number says little. The banner should carry `WhisperKernels::instructionSetName(WhisperKernels::instructionSet())`, as the chunk benchmark's banner now does.

When `tiledProductsPreferred()` holds, I will also time the encoder a second time with `ProductKernel::Blas`, using the same `bestOf(runs, ...)` as the main measurement. I will print it next to the main figure along with `openblas_get_corename()`, so the reader sees which OpenBLAS core type it ran. Afterwards I reset the kernel to `Automatic`, not to `Tiled`, so later measurements such as the decoder keep the normal choice. When tiled is not preferred, the main figure already is OpenBLAS, so the extra run would only repeat it and I skip it. `openblas_get_corename` probably needs the OpenBLAS header in this file, which still needs checking. There is nothing here to unit-test. The check is that both lines print and that the BLAS time comes out slower when tiled is the automatic choice.